Two benchmark programs each carry their own copy of the same scratch-file plumbing. Each has a temporary directory, a helper that builds a path inside it, a helper that writes bytes or aborts, and an inline read-then-write of offsets.ini. The copies can drift apart and make every new benchmark copy them again. The benchmarks should get their scratch files from one shared place and keep behaving as they do now.

This benchmark file defines a global QTemporaryDir named scratch. It has a scratchPath(name) that joins a Latin-1 name onto that directory, and a write() that opens the file write-only and calls qFatal if the open fails or the byte count is short. In main it opens CORVELLE_SOURCE_DIR "/offsets.ini" by hand, calls qFatal on failure, and writes the contents into the scratch directory. Another benchmark has the same code, with the path helper named path instead. I'm moving all of it into a support header next to ratioreporter.h, under a scratch namespace with path, write and copy. That gives both programs one temporary directory setup and one way of failing.

I could rename every call site, but there are many scratchPath calls, including the runCli invocations. So I'll keep the local name as an alias to scratch::path and bring write in with a using-declaration. The other benchmark only needs using-declarations, since its names already match. The copy helper replaces the inline ini read. It should still stop hard when the source can't be opened, because the benchmarks are meaningless without offsets.ini. Once the direct uses are gone, the QFile and QTemporaryDir includes come out of this file. The real check is that both benchmarks build and run through their set setup against the copied files exactly as before.